When the last line of a resource manifest has no line feed and holds only carriage returns and NUL bytes, walking the manifest backward does not match walking it forward. Going forward, such a line yields no entry. Both directions should yield the same entries, with that line skipped rather than failing the walk.

Going forward, stream_read_line drops carriage returns and NUL bytes, so a trailing "\r\0\0\0" leaves nothing and no entry comes out. Going backward, read_line_at takes one of two paths. When scan_holds covers the range, it copies from the scan buffer. Otherwise it seeks to start and returns whatever stream_read_line returns. A last line with no line feed that reads as nothing probably makes stream_read_line report false. read_line_at passes that on as a read failure, so the backward walk breaks where the forward walk simply moved on.

I will make a failed seek the only failure in that fallback path. Once the seek succeeds, the line is read and true is returned, and an empty linebuf counts as an empty line, the same as blank lines already do. Only a final line without a line feed can come out empty here. The comment on read_line_at also has to name NUL bytes, and I still need to check that the scan-buffer path drops them too. The test should cover "V:1\nT\n\r\0\0\0" with its explicit length of 10, so that the NUL bytes stay in, and expect "V:1" and "T:" in both directions.